The interpreter fuzzer has no way to switch Avatar codes off. The viewer now draws ^V and ^Y as plain characters in files that are not Avatar art, so that mode is real and reachable, but the fuzzer never drives the window or page forms through it. The fuzzer should cover both modes, and the window form should still be checked against piecewise feeding through feedText in either mode.

The fuzzer reads a flags byte and four window bytes, then sets up an engine with initScreen and runs the stream. Every engine it builds keeps the interpreter's default, where Avatar codes are on. The interpreter now has an avatarCodes switch. When it is off, putWindowChar draws ^V and ^Y as plain characters, and the plain-run table stops treating them as acting bytes. Neither branch is ever reached under fuzzing. I don't want to add a sixth header byte, because that would change the input layout and invalidate existing corpus entries. The window bytes probably don't need their top bit, since the columns and rows fall well below 128, so I'll take the high bit of the last window byte, data[4], as "Avatar off". I should still check how the bottom value is read, to be sure that bit doesn't also leak into the window. The header comment needs updating to describe this.

The twin engine checks that piecewise feeding through feedText draws the same as whole feeding. It copies settings from the main engine but not the interpreter state, so its avatarCodes flag has to be copied explicitly. If it isn't, the two engines disagree on every ^V and the comparison reports false mismatches. The page form runs on the same engine, so it picks up the flag with no extra work. The fuzzer's existing window and page bounds checks then cover the new mode.